The home page and user guide helpers sit in the gui layer even though they don't depend on widgets. The sample-list code is in the same position. "gui/Appearance.h" is also a single catch-all header. Non-GUI code and tests should be able to use these helpers without pulling in the gui layer. The tests and forms have to keep building after the reorganisation.

Today DrawOneToHundred, OpenUserGuide and OpenHomePageByChance live in orv::gui and are declared in gui/HomePage.h. They only call core's OpenOrTellWhere and Prompts, so they belong in core. The sample helpers (RecordSampleList, LoadSampleFiles, ScrambleText, SampleListKey and the rest) live in gui/samples. They operate on doclist::DocumentListModel, so they fit in the doclist namespace. Once these move, Appearance.h is being split into Colours, Pointer and Skin headers, and each includer has to pick the ones it needs. This test file probably only needs Skin.

I'd rather move the code than leave forwarding aliases in gui. A clean break makes every caller show which layer it uses. In this test I need to update the includes and change gui::DrawOneToHundred to core::DrawOneToHundred. The loop that checks 200 draws all land in 1..100 stays as it is. Form1 and Form2 need their calls to these helpers qualified with the new namespaces and their includes updated as well. The Samples test also needs its gui:: references changed to doclist::. The build files probably need updating for the moved sources.